The tests reach into the main window by calling its part accessors directly: printing(), commands(), previewFile(), and likewise songs(), process() and settingsStore() in other suites. This ties the tests to MainWindow's public surface, so that surface cannot shrink without breaking every suite. The tests should reach the main window's parts the same way they already reach its widgets, through the shared test-support helpers. Each test must still check the same behaviour: print service, recent files, preview file state, song views and process chords. No assertion should change.

Right now the program-level test sets the PDF print service with main->printing().setPrintService(&pdf) and clears it at the end with a nullptr. It adds and reads recent files through main->commands().recentFiles(), and checks the preview page's modified flag and name through main->previewFile(). The same test already uses widgetsOf(*main) for the tab widget. So there is an existing test-support idiom for reaching inside the window, but the parts themselves still go through MainWindow members. That is what keeps those accessors public. Probably the aim is to make them non-public, or at least to stop tests depending on them.

I'll follow the widgetsOf pattern and write free helpers in the test support code: printingOf, commandsOf, previewFileOf, and in other suites songsOf, processOf and settingsOf. The other suites include support/MainWindowWidgets.h, so the helpers probably belong there next to widgetsOf. Each one takes the window by reference and returns the part. I could instead add friend declarations for each test fixture, but that spreads test knowledge into the production header. One helper per part keeps that knowledge in one place. The call sites change mechanically from main->x() to xOf(*main), and from m.x() to xOf(m) where the window is a reference. main->previewDoc() stays as it is in these tests.

The helpers have to return references to the same objects the window uses, not copies. Setting the print service and then clearing it to nullptr must reach the live printing part, or a dangling pointer to the stack-local pdf would survive the test. The same applies to recentFiles(): items added through the helper must be what the editor later lists and deletes. The preview file's modified flag must also reflect the window's real state. Program::joinProcess now takes the process part instead of the whole window in the process suite. That signature change is elsewhere, and the program code that calls it needs a look.

No behaviour changes, so the existing assertions are the test. The recent-files editor still lists "/s/Gone.dbt" and "/s/Keep.dbt", and afterwards only Keep remains. The preview file is modified and named SetListName. The print preview is visible in two columns. All of these should pass unchanged through the new helpers, which shows they expose the live parts.